The crease-normals mesh expansion mishandles some index inputs. A (T, 3) index array with only one or two triangles comes back as an empty mesh. Indices in another dtype are silently wrapped or truncated into uint32, so -1 or 1.5 quietly names some vertex. The corner indices are also validated in the caller's array and read again later, so Python code that changes that array meanwhile can hand the splitting step indices that were never checked. Wanted: any index shape is read as a flat triangle list, and inexact dtypes raise a ValueError. Every index the expansion uses must be one that passed the bounds check.

Today `expand_crease_normals_mesh_cy` passes the indices through `ascontiguousarray` to uint32 and uses `PyObject_Size` on the result to decide whether any triangle exists, returning an empty mesh when that number is below 3. For a 2-D array, `PyObject_Size` is the length of the first axis, so a (1, 3) or (2, 3) array is treated as having no triangle at all. I want the total number of indices instead. I can get it by reshaping the converted array to one dimension in row-major order, which is the flat list that (T, 3) rows spell out, and then taking its size as `count`.

The dtype conversion has its own problem: numpy casts negatives, values past 2^32 and fractions into uint32 without complaint. The bounds check then sees a wrapped value, which may well be in range and quietly pick the wrong vertex. For any dtype other than uint32, I compare the converted array with the given one elementwise using `Py_NE`, call `any` on the result, and raise a ValueError naming the dtype when something differs. Integral floats like 1.0 still pass. This reads the descr of `call[1]` directly, so I need to confirm the argument handling guarantees an ndarray there.

The bigger issue is timing. The corners are checked column by column in the array memory, and `split_creases` reads them again afterwards. When the input is already contiguous uint32, `ascontiguousarray` probably returns the caller's own buffer, so Python code that runs later in the call can change it. `split_creases` uses the indices to address its working arrays, so a value that changes after the check could reach beyond them. Rechecking inside `split_creases` would spread bounds logic through the algorithm.

Instead, I copy all corners once, reading each element with `load_once`, into a `std::vector<uint32_t>`. I run the existing `check_indices` over that copy, column by column, so the first reported out-of-range index stays the one that gathering the corner rows would hit. The same `kOutOfBounds` text is kept. `split_creases` then gets a `StridedRows` view over the copy with a row stride of three uint32 values. The copy can throw `std::bad_alloc`, so it runs inside `guard_cpp`. Its header should state that `tris` is memory nothing else writes meanwhile. An assert in `build_incidence` documents the bound in debug builds.

The output loop that gathers positions, normals and sources moves into a `noexcept` `mesh::write_crease_vertices` next to `split_creases`. Its sources come from the split result, so every one is a row of `pos`. The uint32 triangle-count overflow check and the empty-mesh path are otherwise left alone.

Tests should cover several cases. (1, 3) and (2, 3) uint32 arrays must now give a non-empty mesh. Flat input must behave as before. An int64 array holding -1, or a float array holding 1.5, must raise ValueError, while int64 and float arrays with exact in-range values must match the uint32 result. An out-of-range index must still raise IndexError with the numpy-style message. One or two trailing indices must still give the empty mesh.